Several end-to-end test files each define their own copy of the same helpers. One is a fixture whose tests name files that all hold "abc", so every hash is kAbcSet2. Another is the stream-total line, "Полный хэш = " plus the value plus CRLF. A third is the "cannot open file" message text. The copies can drift apart and they make the tests noisy. Each of these should be defined once and shared by every test file.

In this file, MaskSource is its own fixture derived from E2ETest. It has files(), which writes "abc" under each name, and console_of() and list_of(), which build the expected console pairs and list lines for kAbcSet2. WalkOptions in another test file carries a near-identical copy. The stream-hash tests keep a local total_line(), and the escape tests spell out the total line and the "Ошибка! Не могу открыть файл : " text by hand. I plan to move the fixture into the shared helper header as AbcFiles, with files, console_of and list_of. That header gains an include of <vector> for the name lists. Here MaskSource then becomes an alias of AbcFiles. Keeping the alias rather than renaming each TEST_F leaves test names and filters exactly as they are.

The expected stream.lst in NamesThatNoListLineCanCarryAreNotHashed switches to the shared total_line(kAbcSet2), which must produce the same bytes: the ANSI-encoded "Полный хэш = ", the value, then CRLF. The stream-hash test file drops its private total_line so it doesn't clash with the shared one. The assertions stay byte-for-byte the same, so the current tests pass unchanged and no new test is needed.